The benchmark run exits with a failure status whenever any case misses its throughput-ratio or peak-memory target, even when every case ran correctly. On a slower or busier machine a missed target is just a figure to read, but today it looks the same as a real breakage: a scan that stopped early, a case that crashed, or a reader that saw something different from the scan. I want the exit status to fail only when a case actually went wrong. Missed targets should still show in the printed table but should not fail the run.

Right now `Report` prints a table row and returns one bool. That bool is false both when the sanity check fails and when the ratio or RSS target is missed. The sanity check covers the scan not being OK, the selected count disagreeing with what the reader saw, or a search producing hits it should not. `Run` folds that bool into `allMet`, also sets `allMet` false when `RunInChild` returns nothing, and returns 1 if `allMet` is false. So two different kinds of outcome, "the measurement is untrustworthy" and "the machine was slow", end up in the same exit code.

My fix is to have `Report` return two facts instead of one. I'll add a small `Verdict` struct with `sound` and `targetsMet`. The warning branch returns both false, because a broken case has no meaningful target figures. The normal path returns sound and `ratioMet && rssMet`. I considered printing the warning inside `Report` and having the caller re-check the scan fields, but that would duplicate the condition. An out-parameter would work too, but a named two-field return reads more clearly at the call site.

In `Run` I'll track `allSound` alongside `allMet`. A child that failed to produce figures marks both false. The return value then depends on `allSound` only, and a short comment will explain why missed targets don't fail the run. `allMet` is still computed. Whether anything prints a summary from it after the loop needs a look. If nothing does, it's probably worth keeping for such a line rather than removing it. I'll also double-check that nothing else, such as CI scripts, relies on the old behaviour of exiting non-zero on a missed target.

A test should pin down three things. A case that meets the sanity checks but misses the ratio or RSS limit exits 0. A case whose scan is not OK, or whose selected count differs from the reader's objects, exits 1. A child that dies exits 1.